Several behavior and perception source files each carry their own private copy of the guarded teammate and opponent coordinate lookups. These lookups fall back to a start value when the uniform number is outside 1 to 9. The copies can drift apart. We want one shared definition that every file uses, so the fallback rule lives in a single place.

This file has an anonymous-namespace AverageTeammateCoordinate. It returns Vector3(0, 0, 0) for numbers below 1 or above 9 and otherwise reads wm.GetNewAverageTeammateCoordinate. An identical copy sits in another file. A third file has TeammateCoordinate plus OpponentCoordinate, whose fallback is Vector3(100, 100, 0). Three hand-kept copies of the same bounds check are a maintenance hazard. The table rows exist only for 1 to 9, while numbers up to 11 occur, so a drifting check would read outside the table.

I'll move these helpers into a shared behavior/robotlookup.h. Each file then includes that header and drops its local copy. The callers keep their names, and the header must keep the same fallbacks, including 100,100 for opponents. I could have kept a local wrapper per file, but that is exactly the duplication I want to remove. A test should place every number 1 to 11 on both sides, so that 10 and 11 exercise the out-of-table path.